The layout result describes each search-bar control (include subfolders, show hidden, search, export, toggle) through two loose integers, a left and a width, each with its own name. Because of that, the placement code passes each pair separately and it is easy to mix up one control's left with another's width. Each control's horizontal place should be a single value, read and passed as a unit. The computed positions must not change.

Right now MainLayoutResult holds ten flat ints: includeSubfoldersLeft, showHiddenLeft, searchButtonLeft, exportButtonLeft and toggleButtonLeft, plus a matching Width for each. resize fills them in. Each width is the larger of a design constant and the caption width. Include subfolders starts at the search bar's left, and show hidden and search follow, each 200 twips after the previous control. Toggle sits flush with the search bar's right end, and export sits 50 twips left of toggle. In frmMain::applyLayout, placeAcross takes a left and a width as two separate arguments, so every call passes two fields from the same control, and nothing stops a mismatched pair. The other regions already use TwipsRect, so a small struct holding only left and width fits the existing style. A full rect would claim a top and height that this code never sets, because placeAcross keeps the widget's current y and height.

I'll add that left-and-width struct and put five members of it in the result. placeAcross will take the struct, and applyLayout, resize and the test will move to the member syntax. The arithmetic stays exactly the same. The test should keep pinning the same numbers through the new fields: show hidden at 1825, search at 3690, toggle at 9905, export at 8655, and the across list 1675, 1925, 1765, 3890, 945, 8455, 1300, 9805, 1945. Any other code that reads the old flat fields probably needs a look too.